The duplicate results screen can only show files as a flat list or as a tree of groups. Users sorting through photo and video duplicates have to open each file to tell near-identical images apart, which is slow. Add a third way to browse results: a thumbnail grid, offered in the view-mode menu as "Thumbnail View", that keeps marking and selection in step with the other views. Alongside it, show a pie chart of the duplicates by category that stays current when results load, when the shown groups change, and after files are removed.

Right now ResultViewController knows two view modes, list and group. The ViewMode enum has just those two values. menuItemSelected maps tag 0 to list and treats anything else as group. btnChangeResultView toggles tblResultListView_ and outlineResultListView_ with a single boolean, so the outline shows whenever the mode isn't list, and the toolbar button text picks between ID_LIST_VIEW and ID_GROUP_VIEW the same way. Adding a third mode means every one of those two-way conditions has to become an explicit check, or the grid would silently turn into the group view.

My plan is to add a grid value to ViewMode, a third entry in menuViewMode_ with tag 2, and to have menuItemSelected map 0, 1 and anything else to list, group and grid. In btnChangeResultView the outline container becomes visible only for ViewMode::group, a new collResultListView_ only for grid, and the button label gets a three-way choice that ends in ID_THUMBNAIL_VIEW. The icon still uses the list/tree pair, so grid shows the tree icon, and the viewport repaint after clearSelections still hits the outline in grid mode. That costs nothing and I'll leave it. I'm reusing the existing mode switch instead of giving the grid its own button path, so clearing selections and highlightViewModeButton behave the same for all three modes.

The grid itself goes in buildGrid, and the pie goes in buildPie. Both are called from buildControls after buildViews and before buildFooter. The grid is a MyCollectionView (collDuplicates_) over a ResultsGridProxy, and a ThumbnailProvider supplies images. Thumbnail loading is lazy. changeCellViewControllerInCollectionView asks for pictures of the visible items, and I call it through after(50, …) when switching into grid mode so the view has laid out before I query what's visible. reloadShownResultView also repaints collDuplicates_'s viewport, so the grid picks up marking changes the way the table and outline do.

There is state that can go stale. clearSelections must also deselect all items in the grid and empty currentSelectedIndexs_, which records the grid selection in click order as persistent indexes. Otherwise a new result set or a view switch could leave indexes pointing into groups that no longer exist. In loadScanResults I clear the thumbnail cache before the model reloads, so pictures from an earlier scan are never reused for new files. updatePieChart has to run everywhere the shown groups or the summary change: in loadScanResults after clearSelections, in removalFinished after the summary update, and in showResultArea. The pie needs to reflect what is actually shown.

Beyond this file, the header needs the new enum value, the forward declarations and the members, including the pie view and its percentage labels. The ID_THUMBNAIL_VIEW string has to exist in the localization tables, and MyCollectionView, ResultsGridProxy and ThumbnailProvider have to exist with deselectAll and clear. The all-removed and empty-result paths still toggle only the list and outline "no duplicates" labels. Whether the grid needs its own empty state still needs a look.

Tests should pin down that menuItemSelected(2) gives viewMode() == grid, that only the grid container is visible, and that the button reads the thumbnail-view text, with tags 0 and 1 still producing list and group. After loadScanResults, currentSelectedIndexs() should be empty and the thumbnail cache cleared. The pie labels should update after a removal finishes, and switching away from the grid and back should leave no selection behind.